The single-block move tool draws its refused-move feedback with its own private routine: diagonal hatching plus an outline over each cell range a move would collide with. The multi-selection tools need the same feedback, and having two copies of the hatching geometry and its spacing, widths and colour role lets them drift apart. Dragging one block or a group into a blocked spot should look exactly the same. The wanted outcome is one shared drawing of a refused move that every move tool uses, with the single-block tool looking the same as it does today.

Today `draw_refused_move` sits in the anonymous namespace of the move-block tool. It takes a `GridRect`, scales its top-left and size by 15 into pixels, and, when both width and height are positive, draws rising diagonals with `Role::MoveRefusedStroke`. The diagonals are spaced `REFUSED_HATCH_STEP` apart along x and are `REFUSED_HATCH_WIDTH` wide. The loop runs k from 1 to the ceiling of (w + h) over the step, sets d = −h + step·k, stops once d is no longer below w, and clips each diagonal to t0 = max(0, −d) and t1 = min(h, w − d). It draws a segment only when t1 > t0. After that it always draws the outline rect at `REFUSED_OUTLINE_WIDTH`. The `widget` state calls it for each rectangle that `drawing.conflicts(single, false, constrained.x, constrained.y)` returns.

The multi-select tool needs this same routine, and it is private here. I could copy it, or keep it here and expose it from the move tool. But the multi-select side is the more general user, and the move tool already pulls in `tools/select/resize_block.hpp`, so the select directory is the natural home. I will move the function, its three constants, and its `<cmath>`, ink and theme dependencies into the multi-select unit and expose it as `select::draw_refused_move`. The multi-select header probably has to declare it with the same `(const Style&, const geom::GridRect&)` signature. Here the call then goes through `select::`, and the now-unused includes (`<cmath>`, `ink.hpp`, `theme.hpp`), the `ink` alias and `using Role` go away. `<cstdint>` stays because other code in this file may still use it. I need to check that before deciding.

I must carry the edge cases over exactly, because visual parity is the whole point. A zero-width or zero-height rectangle gets only the outline, with no hatching. The `!(d < w)` break also ends the loop if d becomes NaN. The `t1 > t0` test drops corner diagonals that would have zero length. The hard-coded 15-pixel cell size is copied as it is rather than swapped for a units helper, so that pixel output does not change.

Besides the header declaration, the multi-select source needs those includes, and the build must still link. The function stops being internal, so I will check that no other file in the select namespace already defines a symbol with the same name. Any existing multi-select code that drew its own refusal should switch to this routine too.

A test should pin down what gets drawn. For a rectangle with positive width and height, the renderer should receive a fixed number of clipped line segments with the expected endpoints, followed by one outline rect at the outline width. For a degenerate rectangle it should receive only the rect. The single-block move in the `widget` state should produce the same draw calls for a conflict as it did before, and a multi-block move into a blocked spot should produce matching calls.